The fake serial port used in tests always accepts port settings and always reports an empty output buffer. Because of that, tests cannot cover a rejected settings string or output that is still waiting to leave the line. The fake should be able to simulate both cases so the core's handling of them can be tested.

Right now the fake's setSettings stores whatever string it receives and returns true. Its outBufferCount always returns 0. That means the code under test never sees a settings failure, and it never sees bytes still queued for output. The new work on the real serial line, where a socat pair sits behind QtSerialPort, shows that both cases exist. I want unit tests that cover them without a real port.

I'll add two public knobs next to the existing failOpen and use the same pattern. failSettings makes setSettings put a German message in m_error, keep the old m_settings and return false, so errorText shows a reason and settings() stays unchanged. The integer pendingOutput is returned straight from outBufferCount, which lets a test set any backlog and drop it later to act as a drain. Both default to the old behaviour, so existing tests are not affected. New tests should check that a rejected settings string leaves the port unopened, or reports the error, and that the code waits while pendingOutput is non-zero. Both points probably still need a look in the engine code.